The popup menu captions on the net tree window switch to their "selected" wording too early. Deleting a node reports that node's level, and this counts as the first selection even though the user has selected nothing. The captions should change only once the user has actually selected a node in the tree.

Today UpdatePopupCaptions decides for itself when the first selection happens. It returns early while state_.selection is kSelectNothing. Otherwise it sets firstSelectionSeen_ once and rewrites the pm1Items_ texts with PopupCaption(i, true), and after that it returns early every time. The trouble is that state_.selection is not a reliable signal. When a node is deleted, the editor reports that node's level, so the state becomes that level (kSelectChannel for a channel) even though no node is selected. That is enough to flip the captions.

The real signal is TreeSelectionChanged reaching an actual node, past the branch that shows page -1. I'll set firstSelectionSeen_ there. UpdatePopupCaptions will then only check that flag, and it will refresh the captions whenever it runs after that point, not just once. That should be harmless, since the text is the same each time, but I still need to check where UpdatePopupCaptions is called from.

A test should delete a node before anything is selected. It should then assert two things: State().selection is kSelectChannel, and PM1M0 still shows its original caption. While I'm in this file, I'll also reword the destructor comment to say why the check handlers are cleared. The models are this window's children and are destroyed after its own members, so nothing they report during teardown may reach the window.